The report's section table still carries the reader's range, missing-section message and loader for every section. Because of that, the report headers declare reader functions, and the writer cannot change without touching the reader. The reader should keep its own per-section knowledge so the two sides stay independent. The reader header should also expose reading of the older 153-line file form, which the reader handles alongside the current one.

Today ReportSectionEntry holds the writer's fields (title, compose, closing blank lines) and also the reader's boundBy, missingMessage and read pointer. So the report headers forward-declare reader::ReadContext, and the logic and calibration report headers declare loaders such as ReadTimers and ReadBluetoothSection. I am moving the reader's half into a reader-side table, kReaderSections, kept beside kReportSections and tied to it by section id. This reader header then includes reader/ReaderSections.h instead of report/ReportSections.h. I am not passing a function table into the report because the report would still have to name reader types. The loaders keep taking their labels from the composers' rows. The Settings rows also gain a VisitSettingsRows walk.

I still need to check every file that reads s.missingMessage or s.read and point it at the new table, as the test helper MissingSectionLines already does. A section that has no composer yet must still be found by title and reported missing. The writer now appends the value legends to the settings file. I need to confirm that the test fixture's old padding to 650 lines can go without the reader mistaking the shorter file for the legacy form. That is where ReadLegacyLines comes in. A test should pin down that the missing-section log matches the reader table for sections with no composer, and that a legacy file still reads.